When the desktop session's manager sends the program its quit (its "die") during an exit the trader already chose, the program does not handle it as a forced end. The quit can also be lost once the close has begun. Every forced end should be handled the same way at every stage: a signal, the session manager's commit, or its quit. The program should still end once, with one logout.

At present the TerminalLock constructor connects to QGuiApplication's commitDataRequest, and it probably also watches the quit, whenever a QGuiApplication exists. The app side handles only the commit itself. It defers to the lock while the terminal stands. Once the lock has ended, or before the frame exists, the session manager's quit is handled by no one, or only as a close the trader chose. The decision is split across the two places, and the quit falls through the gap. I am moving the session-end watching to the app for the whole run, covering the commit and the Quit event. Both will feed one forceEnd(why) that either hands the end to the lock, forced, or forces the rest itself.

The lock then must not hear the session's end as well, or the end would be handled twice. So the lock keeps its own connection only when the forceEnd service is not provided. That keeps a lock on its own working. initSteps has to set that service. Tests should cover SIGTERM, the commit and the quit, both while the exit waits and while the box is up. Each case should end the program once, with one logout.